The "Filling" box offers Center, Tile, Stretch, Resize to Fit and Shrink to Fit. It has no way to cover the whole screen without distorting the picture. Resize to Fit leaves bars, and Stretch changes the aspect ratio. Users want a "Zoom" filling that fills the screen with the aspect ratio kept and cuts off what overflows, evenly on both sides. It should be stored in the settings file like the other types. Users with several monitors also want a choice: one picture for the desktop as today, a picture of its own on each monitor, or one picture spanning all of them.

Today this header maps the five filling types to their settings numbers 0 to 4 and to the style the desktop gets. Center, Resize to Fit and Shrink to Fit go over centred, Tile goes tiled and Stretch goes stretched. FillingTypeFromStored accepts 0 through 4 by a hard-coded bound and reads anything else as Stretch. I add Zoom as value 5, so it is appended after the existing numbers and saved settings keep their meaning. I also replace the literal bound with kFillingTypeCount, so the range check takes its bound from one constant declared beside the enum. Zoom hands over a picture already cut to the screen's size, so it maps to Centred like the fitting types.

Monitor modes belong next to the filling types because they are stored the same way. I give them a MonitorMode enum with OnePicture, EachMonitor and Span, and a reader where only 1 and 2 select the other two modes. Every other value means OnePicture, including a missing key that probably reads as 0 and hand-edited junk. That preserves today's behaviour for existing users.

Elsewhere, the composition code has to learn Zoom. Its size check should treat Zoom like Resize to Fit, since any size mismatch means rescaling. The target should be the screen's size with the overflow cut centrally. The zoomed size probably needs a cap, because extreme aspect ratios overflow enormously. The box itself needs a sixth entry, which still needs a look.

Tests should pin down the following. Values 0 through 5 round-trip in box order. The values -1, 6 and INT_MAX read as Stretch. Zoom's style is Centred. Values like -1, 0, 3 and INT_MAX read as OnePicture.